When a camera's live stream is offered in several sizes through a multivariant playlist, the live view has no say in which one it plays, whatever the size of the view. The view should play the largest size that fits the pixels it draws into, or the smallest when none fits. Separately, a live view opens playing, yet the camera's sound stays silent until the first picture arrives. Sound that comes before any picture should be heard right away, playing on its own clock.

Right now startLive creates the LiveStreamSource for the camera and the base URL, sets the already-shown sequence if an earlier attempt failed, and calls start. The source has nothing to pick a variant with. Its header now offers setViewPixelSize, and it has to be called before start(). The streamer is the one that knows the layer, so I take layer->bounds().size, multiply by mainScreenScale() to get device pixels, round each dimension with std::lround and pass the result in. When there is no layer I pass nothing, and the source falls back to its default. I measure once at start and do not react to resizes. That matches the source, which chooses a variant once and does not switch for a view. This needs <cmath> and the screen-scale header.

For the sound, the clock callback currently plays sound only while running and rate > 0, and halts it otherwise. The source now reports its clock as running before the first picture, while segments without a picture are sounding, and it does so whether playing or not. The status while we wait for that first picture is DKCameraStreamerStatusPreparing, and the rate may not be set yet. So I also play when the status is Preparing. Once a picture appears, the normal rate gate applies again.

Tests should check that the view size chosen follows the layer bounds times the screen scale. They should also check that with status Preparing and a running clock the sound plays at 1x, and that it halts when the clock stops.